A dialog handler registered for every WM_COMMAND or WM_NOTIFY is never called as such; it is treated as a command or notification entry, and a command with id 0 and code 0 calls its empty command handler. Exceptions thrown by dialog or window handlers also escape into the system callback. Catch-all handlers should work, and a failing handler should be reported without bringing the program down.

Dispatch picks its branch from the incoming message, not from how the entry was registered. For WM_COMMAND, each entry for that message is compared on id and code until one matches, and then its command function is called. An OnMessage(WM_COMMAND, …) entry has id 0, code 0 and no command, so it matches nothing except command (0, 0), and there it calls an empty std::function. I want each entry to record its own kind, so that a command, notification or whole-message entry is matched on its own terms, and the first entry that answers handles the message. I also want OnCommand, OnNotify and OnMessage to refuse empty handlers so that none is ever entered.

Separately, StaticProc calls user code directly. I plan to move the body into a plain static Proc and wrap it, and OnInitDialog, in a guard that reports the failure and returns a default. If start-up fails, the dialog is ended with -1. WindowImpl::StaticProc needs the same treatment, and it must still unsubclass on WM_NCDESTROY. Tests should cover three things: a catch-all entry sees the commands no earlier entry takes, including id 0, without any error box. A throwing command handler lets the dialog continue. A throwing OnInitDialog makes DoModal return -1.